The reader accepts only classic TIFF files whose pixels are stored in strips. A file using the BigTIFF header (version 43) is rejected with "bad magic number.", and an image stored as tiles (TileWidth, TileLength, TileOffsets, TileByteCounts) cannot be read at all. Many real scanner and GIS outputs are BigTIFF or tiled, or both. They should open and give the same rows as the equivalent strip image. Malformed BigTIFF headers should still report "bad magic number." or "unexpected end of file." as fitting.

Right now the SourceImage header holds strip_offsets and strip_byte_counts as uint32_t arrays, and it has one AssembleRows pointer that fills a run of rows from strips. The header reader accepts only version 42 and reads a 32-bit directory offset. BigTIFF needs 64-bit offsets and byte counts, so the arrays and the function-pointer signatures widen to uint64_t. Because one array can then serve strips or tiles, I rename the arrays to generic offsets and byte_counts instead of keeping parallel strip and tile arrays. The header check turns version 43 into a BigTIFF path: the next two u16 values must be 8 and 0, then a u64 directory offset follows. A source_file.big_tiff flag probably drives how the directory entries get parsed.

Tiles don't fit assemble_rows. Each tile is its own stream, and the width and length of a tile don't line up with the image, so I add a second pointer, AssembleTileRow. It fills one row of tiles into the band. SourceImage gains a tiled flag, a TileGrid, and a tile_scratch block. Padding columns and rows of edge tiles decode into the scratch and get thrown away, with only the columns inside the image copied over. For tiled images band_rows becomes a tile's length, and the last tile row delivers fewer rows. Predictor 2 still runs over the whole tile_width, padding included.

For tests, I change the old "43" header case to "44". I also add BigTIFF cases with a wrong offset size, nonzero bytes 6-7, a file cut inside the offset or after the offset size, and a directory past the end of the file. Tiled reads should match strip reads across edge-tile widths, LZW and zlib compression, and predictor settings.